Closing and truncating descriptors is done in several private copies scattered across the code. The rewrite code and the undo store each carry their own "close if open, then mark -1" helper, and other places call close directly. Nothing states once that close is never retried after EINTR: Linux releases the descriptor anyway, and a second close could hit a descriptor another thread has just opened. The undo store's spill truncate also bypasses the fault point that the rewrite code's truncate uses. I want one shared, documented way to close and truncate, used everywhere.

In the rewrite code I have two file-local helpers in the anonymous namespace. truncateFd wraps ftruncate in sysCall under FaultOp::Truncate. closeFd takes the descriptor by reference, closes it if it is non-negative and sets it to -1. The undo store has its own closeQuietly with the same body. The descriptor closer defaults to ::close, the unwritten-bytes reader and closeAll call ::close directly, and the ignore-file reader does the same. These copies agree today, but nothing ties them together or records why none of them retries close.

The reason it matters is close's behaviour under EINTR. Everywhere else the platform layer wraps calls in retryOnSignal, so a newcomer could easily "fix" close the same way. On Linux the descriptor is already released when close reports EINTR, and retrying could close a number that another thread has just been handed. I want the rule to live in one documented function beside syncFd in the platform sys-call layer. closeFd(int) closes exactly once and returns close's result. closeQuietly(int&) is built on it for descriptors that were only read, or whose data is already synced, where the result has nothing to tell. Its comment should say so, so that nobody uses it where close could report lost writes. truncateFd moves to the same place with its fault point unchanged.

I chose two functions over simply promoting the rewrite code's void helper because the descriptor closer takes an int (*)(int) and needs a plain function with close's signature as its default. The quiet variant covers the common case where a close error is uninteresting. Giving it the undo store's name keeps call sites readable and marks the intent: its result is being ignored.

In the rewrite file, every closeFd(x) call becomes closeQuietly(x). That covers the original, temp, copy, target and kept-copy descriptors in begin, refuseAfterOpen, install, installInPlace, park, unpark and abandon. The semantics stay the same: skip if negative, close, set to -1. The calls that still use truncateFd need to resolve to the platform version. I probably have to check that this file can already reach the platform namespace unqualified, or add a qualifier. The undo store drops its copy and calls platform::closeQuietly. Its spill truncate switches to platform::truncateFd, cast to void, with a comment explaining why it stays unchecked: the next copy still lands at m_spillSize, so a failed truncate only costs disk space until the store goes away. The descriptor closer's header includes the platform header instead of unistd.h for the new default. While touching these files I also wrap the neighbouring open, mkostemp, unlink, fcntl, fstat, fstatat and read calls in retryOnSignal. The ignore-file reader's hand-written EINTR loop gives way to the shared wrapper, and its fd becomes non-const so closeQuietly can reset it.

Edge cases are mostly about keeping the -1 reset. Several paths in installInPlace close target or copy and then reach abandon or another close. Without the reset, the second call would close a stale number. unpark relies on the reset too, after it closes a descriptor that turns out to be a different file. Passing an already-closed -1 must stay a no-op.

A test should pin down that closeQuietly sets the descriptor to -1 and does nothing for a negative one. It should also check that closeFd returns close's result and is called exactly once even when that result is an error. A second test should confirm that truncateFd still goes through FaultOp::Truncate, so an injected fault fails it with errno set. The existing rewrite and undo tests should pass unchanged.